When the program is set to start minimized and the desktop has a notification area, it should start as a tray icon only, with no minimized window on the taskbar. Minimize, restore and close should act on the memo window, which is the application's main window.

Right now CreateForms builds frmMemo, but the application has no idea it is the main form. ShowMainForm calls showMinimized whenever the window state is minimized and the program is not starting on an archive. That is right on a desktop without a tray. Once a tray icon exists, though, it leaves a taskbar window sitting next to the icon. The application's new Minimize, Restore and state watching all work through mainForm_, so I register frmMemo with SetMainForm as soon as it exists, before the other forms are made. That way every later minimize or close of the memo is routed through it.

In ShowMainForm the archive-start branch stays the same. In the minimized branch I ask frmMemo->Systray whether the icon is already shown. If it is, the tray has taken over and I show nothing. If it isn't, I fall back to showMinimized. The Systray pointer is created in CreateMenus, so it exists by this point. A test should pin down both paths: with a tray, no visible window; without one, a minimized window.